The program has no way to fit contact-mechanics models to force curves from its windows. There is nothing to ask for fit settings, such as a contact model or the spring constant stored in a file. A fitted curve's readouts and residuals cannot be seen beside the window that was fitted. Many files cannot be fitted into a table of results, and one row of that table cannot be opened and refitted in the analysis window. Windows that need these actions should be able to ask the window hub for them, the same way they already ask it for help or the measurement log.

WindowHub creates the other windows in CreateOtherWindows: the measurement log, analysis and help windows, each held by a unique_ptr. Its destructor resets them one at a time so that a service call made during teardown finds a window missing rather than half-deleted. Fitting should follow that pattern. I'll add four pure virtuals to WindowServices (AskFitSettings, ShowFitDetails, ShowFitResults, ShowCurveFit) and have WindowHub forward them to a single FitWindows owner. That owner builds the dialog and results window lazily. It keeps the detail view as a child of the window it is shown over, so the view stays usable while that window is modal. One owner keeps the hub thin and matches how help_ groups the help windows.

The fits_ member is created last in CreateOtherWindows, just before main_->StartUp(), and is reset first in the destructor. Every forwarder checks fits_ first, so calls made before the windows exist, or during teardown, do nothing. ShowCurveFit is the exception: it needs analysis_ rather than fits_. It builds a LoadRequest for the one path with BrowseReadOptions(), loads it through LoadCurveSet, hands the set to AnalyseSet, and then calls FitShownCurve with the settings. Whether a failed load leaves an empty set that FitShownCurve handles gracefully still needs a look. This needs curveset.h and fitwindows.h included in the hub source, and a forward declaration plus a Fits() accessor in the header so tests can reach the dialog.

Tests should pin down several behaviours. The dialog remembers its settings between runs and offers the file's spring constant. An empty path list never opens the dialog. Results rows open the right curve in the analysis window. Destroying the hub while a fit view is open does not crash.